The control assign popup in the guitar editor warns when the chosen assignment needs an FX type that is not set. There are two problems. Filling the popup when the editor builds it can trigger that warning, even though the user changed nothing. And when the user changes the assignment from the keyboard and then presses Cancel, the popup goes back to whatever row it showed when the mouse pointer last entered it. It should go back to the last assignment the user accepted.

As it stands, the popup remembers its "previous" row in controlAssignPU_MouseEnter, and a Cancel in the FX warning restores that row. Pointer entry is the only thing that updates it. A keyboard user can accept one row with Continue and then try another. If they cancel the second one, the popup jumps back to the row that was current when the pointer last entered, which means their accepted choice is lost. Separately, buildControlAssignPU sets the popup's contents and index itself. That probably goes through the same change handler, so a warning can pop up for the program's own change of row 0.

I'd rather track the last accepted index in the change handler itself than lean on mouse enter. It should be updated when the warning is answered with Continue, or when no warning is needed. The change made while building the popup should also be kept from reaching the warning, probably by blocking signals or with a guard flag, while still recording the initial row as accepted.

The test needs to pin down three things. Building shows no warning. After a mouse enter at row 9, a Continue to row 2 and then a Cancel on row 11 leaves the index at 2, not 9. Each warning shows exactly once.